The Library class's public methods use PascalCase names carried over from the exported entry points: SaveBMP, SaveJPG, SavePNG, GetLastFileName, SetDebugMode, LoadSnapShot, SetPictureLimit and so on. Its data members are unprefixed, like snapshots, output, os and tracer. Nothing else in the C++ code is named this way, so call sites read inconsistently and members are hard to tell from locals. The class should follow the project's usual style: camelCase methods and m_-prefixed members. Behaviour must not change, including the strings hosts see in traces and errors. The tests for the last-saved file name should keep passing under the new names.

Today the last-file-name tests reach the library through lib->GetLastFileName(), lib->SaveBMP, lib->SaveJPG, lib->SavePNG and lib->SetDebugMode. Those are methods on vx::Library. The savers each forward to a free function in namespace vx with the same name, for example Library::SaveBMP calls vx::SaveBMP. Those free functions are being renamed to say what they do, such as writeBmpFile, writeJpegFile and writePngFile. The class methods are moving to camelCase: saveBmp, saveJpg, savePng, getLastFileName, setDebugMode. Once the class no longer answers to the old names, this test file will not compile unless it follows.

The cause is naming only. The methods were named after the exported API, and the free functions shared those names. That clash is probably why the members needed the vx:: qualifier to reach them. Renaming both sides removes the clash. The members are renamed too: output becomes m_Output, snapshots becomes m_Snapshots, and LastFileName becomes m_LastFileName.

I could leave PascalCase aliases on the class so the tests keep their old spellings. I'm not doing that. Two names for the same method would keep the inconsistency the rename is meant to remove. The exported C entry points, which other code probably defines, are where the PascalCase names belong. The user-visible trace text is a separate question. startGdiplus still logs "StartGDIplus : ...", and the picture-limit errors still mention SetPictureLimit. Those strings are what hosts see, so they stay as they are.

The edits in this file are mechanical. The last() helper now calls getLastFileName. The saver selection in EachSaverRecordsTheNameItComposed uses the new method names. So do all the lambdas in FailedSavesLeaveItUnchanged: empty slot, null file name, missing folder, over-long name, encoder refusal, and the CreateFromScan0 failure on the PNG path. ReadingItTracesNothing also uses setDebugMode. The savePng return is still an int, so the == 1 comparisons stay. The FakeImaging hooks (failAfter, clearFailures) belong to the fake and keep their names. Elsewhere, the fuzzer, the picture-limit tests and any other direct field access such as lib->output.m_PictureLimit or lib.snapshots.SnapShotTable need the same treatment. The LibTest fixture helpers, like fillSlot and trace, probably touch the members and need a look.

The tests should pin the same behaviour as before. Each saver records the exact composed name with its extension. Every kind of failed save leaves the previously recorded name untouched. Reading the name adds nothing to the trace, which matches the comment that getLastFileName is untraced. If all of these pass unchanged under the new names, the rename has not changed behaviour.